The benchmark tool (like the soak and capture tools) leans on a single catch-all support header, and it finds its own executable path with a separate lookup after run preparation, outside the check that decides whether the run can go ahead. Preparation should hand back that path and fail the run when it cannot. The benchmark also needs nearest-rank percentile figures for its frame samples, because averages hide tail latency.

Right now `main` calls `prepareRun` for a yes/no answer. It then reads `/proc/self/exe` through `fs::read_symlink` on its own. If that read fails, `self` is left empty and nothing stops the run. I want `prepareRun` to return the executable path, with an empty string meaning failure. Then one call both gates the run and supplies `self`, and the lookup lives in one place. The soak and capture tools also call `prepareRun`, so they switch to testing `.empty()` and keep their exit codes, 2 and 1. At the same time I'm splitting the old `tool_support.h` into `demo_driving.h`, `progress.h` and `run_setup.h`. Each tool then includes the three, which probably gives the run setup its own home instead of leaving it in a grab bag.

For the statistics I'm adding a nearest-rank `percentile` that sorts the vector in place. The rank is ceil(p·n). A rank below 1 maps to index 0, which covers p = 0. The index is clamped to n−1 so p slightly over 1 stays in range, and an empty vector returns 0.0. Callers must accept that their samples come back reordered. Tests should fix the exact rank rule on small inputs, for example that four samples at p = 0.5 give the second smallest. They should also cover p = 0, p = 1, a single sample and the empty case, and check that a run stops when preparation returns an empty path.